Reading the clipboard gives up if the whole transfer takes longer than one fixed wait, measured from the start. On a slow machine, a large incremental (INCR) transfer whose owner keeps answering steadily is cut off and returns an empty string. The wait should apply to each answer from the owner, so that a transfer still making progress is read in full. There should still be a firm overall limit, so a read can never hang.

Today GetString computes ullDeadline once, at cuiReadTimeoutMs from the start, and the state machine treats everything after that as a timeout. A silent owner is caught quickly, which is right. But an INCR transfer where every piece arrives well inside the wait is also cut off once the total passes that one deadline. Simply raising cuiReadTimeoutMs would also make a silent owner block that much longer, so I prefer a moving deadline. Each time XNextEvent delivers a SelectionNotify or PropertyNotify, I push the deadline to now plus cuiReadTimeoutMs. I cap it with std::min at a fixed end, which needs <algorithm>, two includes of it. That end is a new cuiReadTotalMs of 30000 ms counted from the start. An owner that never answers still fails after one wait. An owner that trickles forever is stopped by the cap or by cuiMaxReadBytes. A stray PropertyNotify could extend the wait, but never past the cap.

The header comment on GetString has to describe both limits. A test should use an owner that sends eight 1000-byte pieces with a 400 ms delay before each. It should check that the full 8000 'x' string comes back and that the read took longer than cuiReadTimeoutMs. The existing silent and endless cases should still return empty.